The version "V6.0" is typed by hand into several places: the command-line help text, the main window caption, and the titles of the phrase and joiner windows. When the version is bumped, it is easy to miss one of them, and then the program shows two different versions. Every place that shows the version should take it from one shared definition.

Right now helpText() returns one literal that opens with "velanote V6.0 — Vela系列软件の声笺: …", followed by the serve and speak usage text. The caption and the phrase and joiner window titles no longer spell out "V6.0" inside their own Chinese literals. The help text does not use the single source for the version, so its string can drift apart. Since the caption and window titles now build their text from velanote::kVersionTag, which app/version.h provides, the help text should do the same.

I split the literal so it reads "velanote " + QLatin1String(kVersionTag) + " — …". I use QLatin1String because the tag is probably a plain ASCII char array; I should check that in the header, because non-ASCII there would be read wrongly. The rest of the text and the appended usage sections stay as they are. This file also needs the version include, which probably already comes in through another header, but I need to confirm that. A test should check that the first line of --help contains kVersionTag in the same position "V6.0" holds today, and that --version agrees with it.